The member-name tests only run against a SQLite file. When the test database is on the PostgreSQL server, two statements fail or behave differently. One is the reference scan that lists members whose names contain some text. The other is the update that fakes stale collation keys. These tests should pass in the server variant too, with the reference scan still matching the way SQLite's LIKE treats letter case.

In this test file, `scanned` builds a `%…%` pattern, escaping the wildcard characters with a backslash. It then runs "MemName Like ? Escape '\\'". That query is the reference the real search is compared against. SQLite's LIKE ignores case for Latin letters, but PostgreSQL's LIKE is case-sensitive, so the same SQL would give a different list on the server. I want the LIKE-with-escape written once, so the clause comes from the dialect layer (`Dialect::likeAnyCase` on MemName). On PostgreSQL it probably needs to ignore the case of Latin letters only, not of Thai or other scripts, to match SQLite. I still need to check what it does with letters outside that range. The ordering by MemName and rowid stays as it is. Whether rowid works on the server is a question for the schema and is worth a look.

The second problem is in `searchFollowsEveryChangeOfTheNames`. It corrupts NameKey with the SQLite blob literal X'00000000' and concatenates it with ||. In PostgreSQL that literal is a bit string rather than a bytea, so on the server I branch on `TestDatabase::onServer()` and use a '\x00000000'::bytea literal. The expectation is unchanged: `MemberNameOrder::needsUpdate()` turns true, the search still agrees with the scan, and afterwards the flag is cleared. A one-off branch is enough here because only the test needs to write raw bytes.